When a product comes back from the shopping history, the quantity it was bought with is lost. The history should remember that quantity, show it in the history output, and restore it when the item is re-added. A quantity given explicitly should still take precedence.

Today the history output gives only product, section and store for each entry. So the Milk bought as "2 l" comes back without an amount, and a history-add without --quantity leaves the quantity field empty. The cause is probably that the history row's quantity is either not kept on check-off or not read back on re-add. In the model test, the old path also drew the quantity from the insert bar's new-quantity field, which meant re-adding from history took over whatever the user was typing.

I'd rather carry the quantity inside the history entry itself than keep pulling it from the insert bar. That way "+" leaves the insert bar's text, quantity and focus alone. The history JSON gets a "quantity" field, which is empty for Salt, and the command gets the same fallback: use the stored quantity unless --quantity is given. The command test should pin both cases. With no quantity given, the last shopping row is Milk with "2 l" and "null;Dairy". With --quantity 1, it is "1".